The single-instance guard is hard-wired to the wizard. On POSIX the lock is always KORVANE.lock, and on Windows the mutex is always KORVANE. Another program of the suite, the head office, cannot get a guard of its own without clashing with the wizard's. Each program should have its own per-user guard, placed by the same rules, while the wizard's guard stays exactly as it is now.

On POSIX, DefaultPlace() builds the lock path from the fixed constant LockName. The lock goes under $XDG_RUNTIME_DIR when UsableRuntimeFolder accepts that folder. Otherwise it goes in the user's own korvane-<uid> folder under the temporary folder, and a problem is reported if that folder is not owned by the user with mode 0700. On Windows the mutex is simply "KORVANE". The folder checks are sound, so the only thing that needs to vary is the file or mutex name.

I'll make DefaultPlace take the program's name, defaulting to a WizardGuardName of "KORVANE", and append ".lock" on POSIX. That way the existing InstanceGuard() keeps its current location. A separate hard-coded place for the head office would only duplicate the folder logic. The default constructor should delegate to a private InstanceGuard(const Place&), and a static ForProgram(name) gives callers the other guard. The header comment has to describe NAME.lock and the mutex NAME.

A test should pin down two things. The default place still ends in KORVANE.lock under either folder. A different name produces a different lock in the same folder, and two guards with distinct names can both be taken at once.